FilePrinter::Install repeats the same error-handling block three times. Whenever AddPrinterDriverExW, AddPrinterW or SetDefaultPrinterW fails, it builds a message of the form "<call> failed: <GetLastError code>" and returns false. The repetition makes the install sequence hard to read, and the message format could drift between steps. The install steps and their order should stay exactly as they are, and the error text should stay byte-for-byte the same. Each failure check should become a one-line statement, so the function reads as a plain sequence of spooler calls.

Right now Install registers the wineps driver with AddPrinterDriverExW, calls Remove(), adds a printer whose port is the PostScript path, closes its handle, and makes it the default. Each of the three Win32 calls is followed by its own block. That block writes "X failed: " plus std::to_string(GetLastError()) into the caller's error string and returns false. Only the step name differs, so the repeated part can be factored out.

I'll add a local lambda at the top of Install that captures error by reference, takes the step name as a const char*, formats the message and returns false. Each check then becomes "return failed(...)" or "if (!printer) return failed(...)". A member helper would also work, but a lambda keeps the formatting local and needs no header change. For the last step, "return SetDefaultPrinterW(kName) || failed(...)" works because short-circuit evaluation only calls failed when the call returns FALSE. The BOOL converts to true, so success still returns true. GetLastError is read inside the lambda right after the failing call. Nothing runs in between, so the code it reports should stay the same. ClosePrinter still runs before SetDefaultPrinterW, as it does now.

A test, probably only practical under Wine, should check two things. A successful install returns true and leaves error unchanged. A forced failure, such as a missing driver file, returns false with an error string that starts with the step name and " failed: " followed by a numeric code. Callers should need no changes.